The mvx sources sit in one flat directory and every header is included by its bare name, so nothing shows which area a module belongs to (common helpers, import, map, sandbox, view, world). Also, the edit-distance check that suggests a close match for a mistyped command is private to the mvx driver, so no other tool can reuse it. Organise the sources by area, with includes naming that area, and make the word-distance check a shared helper. Behaviour must not change, including the "did you mean" suggestions.

Today the driver includes cli.h, confined.h, import.h and the rest by bare name, and defines its own `distance`. That function fills a full table over both words. It counts insertions, deletions and substitutions, and it also counts a swap of two neighbouring letters as one edit. `unknown` walks `commands`, keeps the closest command whose distance is strictly below 3, and then dies with either "did you mean '%s'?" or the plain unknown-command message.

I want the headers grouped by area: common/ for cli, progress and text, import/ for confined and import, map/ for export and info, sandbox/ for drivers and syscalls, view/ for launch, and world/ for generate. I am moving `distance` into common/edit_distance.h as `edit_distance` rather than leaving it static. It is a general string routine with no tie to commands, and other tools that take names could use it. Copying it wherever it is needed would let the copies drift apart. The move must keep the same behaviour: a swap counts as one edit, empty words work, and the caller keeps its limit of 3 and its strict `<`, so on a tie the earlier command still wins.

The build has to resolve the directory-qualified paths from the source root and compile the new file. Every other file that includes these headers needs the same update. The helpers `find` and `die` stay as they are. I still need to check whether the driver now has includes it no longer uses. A test should pin down that `edit_distance` returns 1 for a swap of neighbours, a substitution, an insertion and a deletion. It should also pin down that a word three edits away from every command gets no suggestion, and that a near miss such as "imoprt" still suggests "import".